Several GUI test suites each build the same setup by hand: they register the workspace document maker, install the start-up tools, open a new document in a real window, find its canvas widget, force a redraw, and click inside a view's world rectangle. PupilCards, CardClicks and PupilWindow each carry their own copy of this code, and the copies are already drifting apart. I want one shared base that these tests build on, so that new pupil-style tests get the same setup without copying it again.

Today PupilCards derives from RegistryTest and, in SetUp, sets the document maker and calls theTools::initTheTools and install. It then opens a document with registryDocumentNew, casts its window to DocumentWindow, and takes theCanvas. It also defines redraw, which forces a redraw and calls drawOwn, and clickIn, which maps a world rect to pixels and sends a QTest click. CardClicks repeats most of this on top of WorkspaceRegistry. PupilWindow repeats it again inside openManuscript, with bool returns instead of asserts. I will move the shared setup into one header-only fixture derived from RegistryTest. Its SetUp does the tool registration. A separate openDocument returns bool, because PupilWindow needs to chain the ZoneGo command after it, and ASSERT_TRUE cannot be used inside a non-void helper.

The SetUp of PupilCards and CardClicks then calls openDocument under ASSERT_TRUE. PupilCards keeps its own resize to 767 by 615 and its showFirstCard. clickIn will take a zunView rather than a wkspLiDBView, so any view with a ctx can use it. That probably holds, because wkspLiDBView derives from zunView, and the compiler will confirm it. Moving CardClicks off WorkspaceRegistry is a change to check: any SetUp that WorkspaceRegistry does beyond RegistryTest and the document maker would be lost. The existing tests themselves act as the check. They should all still pass unchanged, with the same click coordinates, though a missing document, window or widget now fails the single assertion on openDocument.